Today, deciding what an ODBC error means requires searching CDBException's combined state text for substrings such as "State:01004". A substring search can match a shorter code or a code that is part of some other text. Callers need an exact, per-record way to ask which SQLSTATEs an exception carries. Tests should confirm that the answer matches the collected records.

Right now CollectErrors only builds two strings. m_strStateText gets one "State:… ,Native:…,Origin:…" line per record, and m_strErrorText gets the messages. Callers such as the long-field truncation check in FetchFieldData find a state with find("State:01004"). The connection-lost test also feeds whole state strings to db_connection_lost. That works, but it is a textual match. It ties callers to the line format, and a prefix like "IM00" could be mistaken for a real state. I'll keep the texts as they are and record each record's SQLSTATE separately, in the same order. Then I'll add an exact-match query and switch the callers over.

The test for real records should pin down three things. First, the first exception holds exactly {"IM002"}. Second, HasState("IM002") is true but HasState("IM00") is false, so partial matches are rejected. Third, a second collection, after the records have been consumed, leaves the state list empty, just like the texts. The fuzzer should also check that the list's size and its entries match the parsed records.